Saving the project tree reports failure awkwardly. SaveProject and SaveTreeFile return only true or false. Callers then have to ask the tree separately, through accessors, whether the last save failed and why. That state lives on after the call, can go stale, and is easy to forget to check. The command-line resave path, for example, has to reach back into the tree to get the message. A save should hand back its own result: whether it worked, which failure it was, and readable text. Missing project directory, empty tree and a save stopped by the test hook should each be told apart.

Right now SaveProject and SaveTreeFile return bool. They record what went wrong in lastSaveFailed_, lastSaveError_ and lastSaveFailure_, through two FailSave overloads, and callers read it back with LastSaveFailed, LastSaveError and LastSaveFailure. So the failure is a side channel stored on the tree. Tests check the bool and then call LastSaveFailure().code to see EACCES or fsys::kLinkLeavesFolder. The next successful save has to remember to clear the state; one test even checks that it does. The resave command in the CLI reads LastSaveError after a false return. The coupling is loose and there is nothing that forces a caller to look at the reason.

fsys already has a Status type that converts to bool, carries a code and gives Text() ("ok" on success). I'll make both save functions return fsys::Status directly and drop the three members, the accessors and FailSave. Keeping the bool and adding the Status as well would leave two sources of truth. Returning the status means the reason can't drift from the call that produced it. Refusals that happen before any file is touched used to use code 0. Those need codes of their own so callers can tell them apart: fsys::kNoProjectDirectory when there is no project directory, fsys::kEmptyTree when BuildTreeFile says the tree is empty, and fsys::kStoppedForTest when the save-step hook stops a save. The header comments need rewriting to name these codes.

Callers that relied on the bool keep working, since Status tests as true or false. Places that read LastSaveError must switch to the returned status's Text(). That covers the CLI resave path, and probably UI code that shows save errors, which still needs a look. The later fsys::Stat call in the CLI likely returns a status now too. Ignoring it there is deliberate: the file was just written, and at worst the size shown is 0.

Tests should check the codes directly. A read-only tree file gives EACCES. A link out of the folder gives kLinkLeavesFolder. A missing project gives kNoProjectDirectory. An empty tree gives kEmptyTree. Interrupted saves give kStoppedForTest. On success, Text() should equal "ok", and after a size-limited write the failure text should name MainTree.dat. The existing checks on unchanged files and backups stay as they are.